Ctrl+O (File > Open) does not take the chosen file into account. Any file opens a fresh view, so opening the same file twice gives two windows for one file. The wanted behaviour: if an open document already holds the chosen file, its window is activated. Otherwise one more view opens and remembers that file. The file's contents are still never read or changed.

Today OnFileOpen shows the file dialog and, for any non-empty choice, just calls OnFileNew. The path is thrown away, so no document knows which file it came from and there is nothing to check against. I want a small public routine on the app that takes the path and either returns the existing frame or opens a new one. Putting it there rather than inline in OnFileOpen lets a test drive it without the dialog. Before comparing, I turn the path into an absolute one with QFileInfo so the same file reached by different relative forms still matches. To match, I walk the MDI area's subWindowList and compare each CChildFrame's active document GetPathName to that path. On a match I call setActiveSubWindow and return that frame. Otherwise I call m_pDocTemplate->OpenNewDocument, stamp the path on the new document with SetPathName, and tell the main frame through OnChildFrameOpened, which is probably what keeps its child list in step.

Edge cases: a missing main frame or template returns null, as does a failed open. Frames without an active document are skipped. The test should check the first open adds a frame that is still titled for position 0. It should check that reopening the same path returns that same frame, leaves the count unchanged and makes it the active subwindow. It should check that a different file adds another frame. Finally it should confirm the opened file's bytes are untouched.